The core adviser works out each winding row's numbers by writing them as text and reading the text back. It does this for the rounded turns, the absolute products, the fill sums and the like, and it repeats the work for every core and every flux density it tries. That makes advice slow to produce. I want the adviser to get these rounded values as plain numbers instead. Each value must be exactly what the text would read back as: the same bits, the same sign of zero, and no value where no text is written. Tests should prove this equivalence.

Today the only way to get "the number a formatted cell holds" is to take the round trip. absProduct calls formatFixed(..., 3), parses the result, takes the absolute value and calls formatPlain. turnsFromVoltSeconds returns formatPlain of the nearbyint quotient. A caller that wants the number has to parse that string again. For a one-off cell this is fine. The adviser, though, evaluates windings for many catalogue cores and flux values, and only some of those rows are ever shown. Producing QStrings for all of them just to read them back is wasted work.

I am adding numeric counterparts with one strict contract. roundFixed(value, decimals) must equal parseNumber(*formatFixed(value, decimals)). roundPlain(value) must equal parseNumber(*formatPlain(value)). Both return no value for a non-finite input. Alongside them go value forms of the formulas: turnsValue, absProductValue and temperatureRiseValue. The existing text functions are rewritten as thin wrappers over these, so the texts and the numbers cannot drift apart. The adviser then keeps a CoreGeometry and per-output numbers, and it only builds strings for rows it shows.

I could implement roundFixed naively by scaling, calling std::round and dividing. That disagrees with the text path near halves, because formatFixed works from a 15-digit form and rounds half away from zero. Instead, the inline fast path covers decimals 0 through 9 and only scaled magnitudes below 1e9. It is used only when the fraction lies more than 1e-5 from 0.5. In that region, rounding to nearest and the text's rounding cannot differ, and k divided by the power is the double nearest the decimal text. Anything else falls back to roundFixedByText. A zero result is returned as positive 0.0, which matches reading the text back, assuming the text never carries a minus sign on zero.

The edge cases are where this could go wrong. They include exact ties and the doubles just either side of them, values like 2.675 and 1.005 that are not what they look like in binary, and numbers just under 5e-4. There is also the 1e9 and 1e15 neighbourhood, where the fast path stops and the 15-digit form runs out of fractional digits. Beyond those come max, min, denorm_min, the infinities and NaN, plus both zeros. Decimals above 9, such as 12, must go through the text path and still agree.

The test compares the two paths across a wide probe set. It uses those hand-picked values plus a seeded mt19937_64 stream of four kinds: scaled uniform values across exponents −14 to 14, decimal ties k.5 with their nextafter neighbours, whole numbers divided by powers of ten, and raw 64-bit patterns that reach subnormals, infinities and NaN. Signs are random. Equality is bitwise, so −0 versus +0 counts as a mismatch. Two absent results count as equal, and two NaNs are treated alike.

roundFixed is checked for decimals 0, 1, 2, 3, 6, 9 and 12 over the probes from 150000 random draws. roundPlain is checked over those from 400000. Each test reports at most five failing inputs so a bug does not flood the log, then expects a mismatch count of zero. The fixed seed keeps any failure reproducible. The adviser changes and the wrappers in the formula file still need their existing tests to pass unchanged, since their text output should not move.